A USB meter that answers a query only after the read has timed out leaves that late reply waiting. The next query then gets the old answer instead of its own. Through the libusb backend, viClear should perform a proper device clear. It should drop whatever the meter and the session still hold, so that the next query is answered by its own reply. The end-to-end test's emulated meter has to answer a device clear the way a real instrument does, so this path gets exercised from discovery to unplug.

In the emulated device, a control-in transfer reaches `session_->controlIn` only under the type check that comes first. Any other request type leaves `moved` at its starting value, and a negative value is answered with `-EPIPE` as a stall. The backend's new clear sends class, interface, device-to-host requests (`kClassRequestIn` with `kInitiateClear` and `kCheckClearStatus`). These probably fall into that stall today, so viClear would fail with an I/O error. The current test also only checks that a command with no reply times out and that the next query is answered. It never checks what happens to a reply that arrives late.

I'll add a branch for `kClassRequestIn` that handles the two clear requests and stalls on anything else. On INITIATE_CLEAR, the meter calls `session_->clear()` so the sim session drops the replies its busy meter held back. It also empties its own `text_`, `reply_`, `in_` and `inEnds_`, then reports success. Because everything is gone at once, CHECK_CLEAR_STATUS can answer success with a zero second byte. I could report pending with bulk-in data to exercise the backend's drain loop, but an immediate finish matches what the meter really holds. Each request needs room in the buffer for its status bytes (at least 1 and 2 respectively), or it stalls. After the check, the backend also clears the bulk-out halt through libusb. I still need to confirm that the emulator accepts that standard request.

The test should register a counting handler for "COUNT?" and make the meter busy so the query times out with VI_ERROR_TMO. It then makes the meter not busy, expects viClear to return VI_SUCCESS, and expects the next "COUNT?" to return "2\n". That shows the late first reply was dropped and not delivered in place of the second.